The print dialog, `TFstampa`, looks up its translated strings with bare numbers such as 119, 67, 143 and 168. These numbers say nothing about which caption they stand for. The same strings are reused elsewhere: "close" on other buttons, "quote" in the quote dialog, "page" in the preview title. Reusing them or checking them means cross-referencing the language table by hand, and a wrong number goes unnoticed. The dialog should refer to each text by a meaningful name that the other dialogs share. What the user sees on screen must stay exactly the same.

Today `TFstampa::apply_language` sets about fifteen captions and tooltips through `qt_lang_text` with integer literals. `show_page` builds the window title from `lang_text(119)` and `lang_text(168)` plus the page counter. Nothing in the file ties 119 to "print" or 168 to "page" except memory. Other dialogs are in the same state. Some use bare literals. Some, like the preferences and archive dialogs, keep a private anonymous-namespace list of `constexpr int kSomethingText` values. That approach repeats entries across files, for example `kCancelText = 88` in more than one place.

The private-constant approach is what the code already suggests, but I don't want a third copy of "88 means cancel". I'll use a shared header, `model/text/text_numbers.h`, with named entries in a `text` namespace. Every dialog can then include it and say `text::cancel` or `text::quote`. In this file that means including the header and replacing each literal with its name: `text::print`, `text::close`, `text::quote`, `text::quote_part`, `text::cell_drawings_group`, `text::cell_drawings`, `text::extended_description`, `text::picture_3d`, `text::rows_per_page`, `text::columns_per_page`, `text::print_button`, `text::page`, `text::mail`, `text::quote_header` and `text::customer_register_hint`. The two title lookups in `show_page` take the same names as the matching captions. The call sites only get clearer if those names already exist in the header. I'll also move the preferences, quote, mail and archive dialogs over to it, deleting the local constant blocks of the preferences and archive dialogs.

The names must also compile where the numbers did. `qt_lang_text` and `lang_text` take an int today. So the entries probably need to be plain ints or unscoped enumerators that convert implicitly; a scoped enum would break every call. The real risk is a mismatch. If `text::print` is not 119, or `text::page` is not 168, the dialog silently shows the wrong string. Names shared across dialogs must also match: `text::quote` must still be 143 and `text::quote_header` still 111, as the quote dialog expects.

A test should pin each name to its former number, at least for the entries used here. It should also check that with a loaded language the print dialog's title and preview title ("print - page n/count") come out unchanged.